When serial recovery fails, the updater says little about why. If identifying an LPC or i.MX chip, or writing the i.MX recovery loader, goes wrong, the user gets a bare failure or an exit code and cannot tell a busy port from a refused command or a silent chip. Each of these failures should end in one clear error line that names the cause in words. A second run against a chip that an earlier run left synchronised, or whose loader is already running, should also recognise it without starting over.

Right now the header declares _get_fingerprint_lpc, _get_fingerprint_imx and _transfer_recovery_loader as returning only a bool or an int code. The comments say the loader transfer returns 11 when the boot ROM cannot be opened and 25 when a block failed. Nothing carries the reason out, so the caller can only print a generic message. In the implementation file I am adding helpers for this. connectChip clears errno before the open, and portFault reports strerror when errno was set and falls back to aError_GetErrorText otherwise. commandFault tells apart a refusal with a return code, a chip that stays silent past the wait, an interruption, checksum rejections and no valid checksum answer. These helpers need a way to hand their text up to the caller.

I will add an optional trailing std::string* why to all three functions and default it to nullptr, so existing callers keep compiling unchanged. The tell helper writes only when the pointer is non-null. I considered returning a richer result type, but that would change every call site and the existing int codes. An out-parameter keeps the current contract: the return value still decides success, and the text is extra. The friend declaration of _get_fingerprint_imx inside Updater has to match the new signature exactly. Default arguments cannot be repeated there, so it takes the plain parameter. I will also update the comments. They should say that a chip left synchronised, or a loader already running, is recognised without new synchronisation, and that *why is filled on failure for the single error line the caller prints.

The callers still need to pass a string and print it, and that needs a look. Tests should cover three things. A port open failure must put the system reason into *why. A refused command must report its return code and name. A null why must not crash, and a successful call must leave the string alone.